At startup the program only logs the "hint display time" step as skipped, so hints use whatever default the hint display has. Hints should stay visible for four seconds, giving users enough time to read them, and the startup step should actually run rather than be skipped.

In runProgram the startup sequence calls step("entry", 11, "hint display time", true). The trailing true probably marks the step as skipped in the trace, and nothing configures how long hints stay on screen. So whatever default the hint display uses applies. The fix is to call setHintDisplayTime(4000) at that point. That needs the appframe/ui/apHintDisplay.h include. The step is then logged without the skipped flag, so the trace matches what the program really does. Putting it at step 11, before plugins load, means every later window sees the setting.

The fixed-order trace test in the program main tests must change: "entry 11 skipped" becomes "entry 11". I also want a test that runs the program without the event loop and checks, once the main window is shown, that getHintDisplayTime() returns 4000. That test needs the same header.